When a login attempt is refused, for example because of an empty field or a wrong password, the warning appears but the splash stays open over the login window. The user cannot retry until it goes away. After a refusal the window should be usable at once, as it is after 取消登录. A wrong password should leave the password selected and focused so it can be retyped.

Right now `Refuse` stops `m_loginTimer`, shows the warning over the splash if one exists, and then sets focus on the given widget. It never takes the splash down. Every refusal therefore leaves the login window covered, and the user is stuck behind a progress screen for an attempt that has already ended. The fix belongs in `Refuse` itself, since every refusal path goes through it. After the message I stop the splash's progress and close it, the way a cancel does. The message still goes over the splash, so it is shown before the splash closes.

The wrong-password case currently passes nullptr for focus. I change it to select all text in `m_password` and pass it as the focus target, so the user can retype at once. The test changes to match. The splash must be absent or hidden after each refusal, wrong password now expects password focus, and nothing is written to the ini file.